The jump dialog's header uses naming that doesn't match the rest of the project. Some methods start with a capital letter, and the widget pointers carry a trailing underscore even though they are named after the form's controls. The goal is consistent naming across the app's forms, which makes them easier to read and maintain, with no change in behaviour.

Right now TfrmJump declares ShowJump and ClearPreview in capitalised style. The widget members are cboGroup_, lstList_, Image1_, btnOK_ and btnCancel_, while the object names they are given in the constructor are "cboGroup", "lstList", "Image1", "btnOK" and "btnCancel". The task form is moving the same way: lowercase helpers such as currentState, saveState and openJumpDialog, and bare control names like cboGroup, PopupMenu1 and Timer1. The guard helper is now called runGuarded, and includes are moving into subfolders, so the jump form's source gets those edits as well. I'm keeping the underscore on ini_, mainGroupBox_, mainGroupChanged_ and jumpList_, because those hold state and aren't form controls. FormShow and the Click handlers keep their names too, because they mirror the form's event names.

Renaming showJump means every caller has to follow. The one I'd expect is the task form's jump menu or openJumpDialog hookup, though I still need to find all of them. The definitions in the source need the new names too. Nothing observable changes, so a clean build is the main check. Existing tests that find widgets by object name should keep passing, since those strings are untouched.